When a document records changes and is saved as Word 97-2003 or RTF, removing the paragraph mark after a paragraph whose text ends in a link is recorded but then lost on save. The saved file no longer matches the edit. Such a mark should stay, so what is saved matches what was applied.

Right now `StoryText::Apply` treats every removable mark the same way. It does not know whether the document records changes or which filter will write it back. The caller reads the filter name for the comment handling in `ReadStories`. I'll pull that lookup into a shared `FilterName` helper. With it, the caller can pass the `RecordChanges` property and a Word/RTF flag through `SetRecording` before applying.

Whether a paragraph's text ends in a link is best decided while reading, since `ReadParagraph` already walks the portions. I'll track the last portion that added text and record the answer per paragraph in `m_endsInLink`. There is a second case: a run of empty paragraphs before a paragraph that starts on a new page. There the first mark of the run can stay and the last one goes, so the removed range does not start right after a paragraph's text. That needs `m_runStart`, reset at tables and at the end of `ReadText` just like `m_openMark`.

A test should save a tracked .doc in which a paragraph ending in a hyperlink is joined to the next. The mark should survive. The edit should probably be reported as unmade when it changes nothing else. Without recording, or with another filter, the mark should still be removed.